The feed checker is gaining rules for Media RSS, and those rules need to recognise the value forms that specification uses. Today there is no way to tell whether a value is a decimal number (such as a rating or a coordinate) or a time written in normal play time. Also, a URL with letters beyond ASCII passes the URL-character check even though readers that expect a URI refuse such an IRI. Wanted: these forms are recognised, and any URL that would need percent-encoding is flagged, so feeds that players would reject get reported.

Right now IsUrlCharacter accepts any byte above 0x20 except 0x7F, the double quote and the angle brackets. Because it only excludes 0x7F, every UTF-8 byte of a non-ASCII letter passes. I make it treat 0x7F and everything above it as outside a URL. A URL holding such a letter is really an IRI, and a reader that wants a URI refuses it. This tightens whatever else in the file calls IsUrlCharacter, so those callers and their tests still need a look. The new NeedsPercentEncoding just reports whether any byte fails this predicate, which keeps the URL-character rule defined in one place.

For numbers I build on IsWholeNumber rather than parsing with strtod. strtod accepts exponents, blanks, "inf" and hex, none of which a feed value should use. IsDecimalNumber optionally strips one sign, then splits at the first point. It accepts ".5" but probably not "12.", because an empty fraction should fail IsWholeNumber. A second point lands in the fraction and fails there.

IsNormalPlayTime accepts "now", a plain decimal, or H:MM:SS. The hours are any whole number. The minutes must be exactly two digits and at most 59. The seconds must be a decimal of at least two characters whose first character is at most '5' and whose second character is not a point. That keeps "05.5" but rejects "5.5" and "60".

Tests should cover "1:02:03.5", "0:60:00", "1:2:03", "1:02:3", "1:02:60", "12.", ".5", a signed value with and without allowSign, and a URL holding "é" or a blank.